Exporting a chart to a pixel image, or showing it on screen, slows down badly when a curve has many points and its line folds back on itself. The time grows far faster than the number of points, so large series make raster exports crawl. Vector exports do not have this trouble. Pixel output should take time roughly in step with the curve's length and look the same as now. Vector files should still get each line as one whole path. The export cost should also be measurable alongside the other benchmarks.

Right now `drawCurveLines` gathers each curve into paths grouped by colour. For each colour it fills the 3D band and then strokes `paths.lines` with one `drawPath` call, using a one-pixel square-cap, miter-join pen. When the painter rasterizes, stroking one long polyline that crosses itself over and over is very expensive. The stroker and the scanline filler deal with the whole outline at once, and the many self-intersections make the cost climb far faster than the length. Splitting each subpath into short polylines keeps every stroke small, so the cost stays roughly linear.

I want the splitting only on the raster engine. For vector outputs the line should stay one path, so the file holds clean geometry and not thousands of fragments. So I check `painter.paintEngine()` for null and for `QPaintEngine::Raster`. If either check fails, the code keeps the existing `drawPath` call. Each run is one `drawPolyline` over at most a fixed number of segments. Neighbouring runs share their end point, so the line stays joined. The only visible difference should be at the seams: square caps stand in for miter joins there, which is close to invisible at one pixel wide. `toSubpathPolygons` keeps separate subpaths apart. Polygons with fewer than two points draw nothing, which matters because `addLine` probably also puts single dots into these paths. That still needs a look, so dots aren't lost.

I'm also adding an export benchmark registration, `registerExportBenchmarks`, next to the chart ones. A test should check that raster output for a long folding curve stays about the same as before and that its time no longer blows up, and that vector output still holds whole paths.